The image subtitle importer is meant to be created only through its factory, so that every instance is heap-owned and managed the same way. The unit tests still build it as a plain local object. Once direct construction is no longer the supported path, these tests will stop compiling or will test a form of the object that nothing else uses. The tests need to create the importer the supported way and check exactly the same behaviour as before.

Today each importer test declares a local SCImageSubImporter and calls its members directly. That covers findStartEndTimesForSubURL on .sup, .SUP, missing .sup and .idx files, and other extensions. It also covers streamID, and setStreamID followed by readSubAtURL in the VobSub duration test. The importer is moving to factory construction through SCImageSubImporter::create(), probably because its constructor is no longer meant for callers or because it has to live behind an owning pointer. So the stack instances have to go. I'm switching each test to hold the factory's result in a const auto and call members through the arrow operator. That is the smallest edit that keeps the tests close to how production code will use the object. Adding a test-only public constructor would also work, but it would defeat the point of the factory.

The const only makes the pointer itself const. That matters for the duration test, which calls setStreamID twice on the same importer. This works as long as create() returns a smart or raw pointer to a non-const importer, which I should confirm. The expectations stay exactly as they are. An unreadable SUP still gives an empty list, not std::nullopt, and other extensions give nullopt. A fresh importer has streamID -1, and nothing is logged. The VobSub table checks per-case times, stream IDs and log output. Keeping these unchanged is what shows the factory-made object behaves like the old one. The same rewrite applies to the VobSub line-times test and the picture-duration test. Any other direct construction in the project probably needs the same treatment.